The header's declarations of the key-handling stages say they come "in dispatch order", but they don't. The help/legend/quit handler comes before type rules, the global handler sits in the middle, and the type-rules accessor is mixed in among them. The comment also leaves out the search field's turn and the save and overrides overlays. Reorder the declarations and fix the comment so a reader can trust both.

The header claims the key stages are listed in dispatch order. The actual list reads: static overlay, type rules, pass_type_rules, global, overrides, save, targets, run settings. The comment names only help, legend, quit and type rules as overlay keys, and it says global keys return true when they took the key. pass_type_rules is an accessor, not a key stage, yet it sits inside the stage block. Going by the ordering I mean the comment to state, run.cpp first gives the open search field its turn. It then dispatches on state.overlay: the type-rules box, then help/legend/quit, then save, then overrides. With no overlay it tries the global keys, and if they don't take the key, the active screen's keys (targets, run settings).

I won't touch run.cpp. I'll only make the header match it, which is probably what readers use to find their way. I'll move pass_type_rules up next to modes_of_entry so it stays out of the stage list, and order the declarations to follow dispatch. Before I commit, I need to check run.cpp's branch order, so the comment doesn't swap one false claim for another. Nothing changes at runtime, since these are only declarations, so a build and run.cpp's branch order are the checks that matter.